The probe currently writes its scan results only to the native store. Sites that depend on the Jet (Access-style) database get no data from it. Each run should open that database, or create it from the configured template if it does not exist yet. If the database cannot be had, the probe should keep working with the native store and log why. It should also expose database statistics.

Right now TNetProbe holds settings, paths, the event log and the recursive Lock, and it already has UseJet and CompactJet flags, but nothing behind them. I'm giving the probe its own TdmQuenlar_DB, held in a unique_ptr so the header only needs a forward declaration. Its OnLog routes through LogMsg. I'm also adding a TzsDatabaseStats member with a const accessor. Opening gets its own step. If the file at jetPath_ is missing, I copy regSettings_.JetDB to a pid-suffixed temp file and hard-link it into place. That way the file appears whole or not at all and never overwrites one that another process created in the meantime. A missing template or a failed copy logs an error and clears UseJet rather than aborting. A real open failure still throws. Opening happens under Lock because result handlers share the store.

The probe also needs aging, stats and compaction steps, and the stores and tests have to be wired in. Event sequence numbers are no longer exactly predictable now that the run logs more lines. So the truncation test should assert only that the last number exceeds the fillers and that none is reused. Further tests should pin template creation, the native-only fallback, and the Jet SQL dialect on the new connection.